When a label layout file is missing, the program currently reports an error like "ERRORE: File parametri …Nessuno.etc non trovato". A missing file is not a fault, though. A freshly made work folder holds no layouts, and an archive can move away. Users get alarmed by an error they cannot act on.

A missing layout should instead raise a plain notice. The notice names the file and adds that the default values are used, and it should be translated like other messages. A layout file that exists but is damaged (wrong header) must still be reported as an error. In both cases the defaults stay in place.

Today LoadLabelLayout treats "file not found" and "wrong header" alike. Both go through the error path, so the missing case comes out as "File parametri <path> non trovato" among the Errors(). In both cases it returns false and resets gStEtic.Layout to TLabelLayout{}. The label window shows the same error through Messages(), and it even needed a HasLastError reset to repeat it. The fix is to split the two cases. A missing file goes to the scripted UI as a notice (ui::Shown::kNotice) with the text "File parametri <path> non trovato\nSi usano i valori predefiniti". A bad header still goes out as "ERRORE: File parametri errato".

Two simpler options are wrong. Dropping the message entirely is one, since the SeedFiles test comment insists that the missing file be named, the default one too, because its defaults print labels without a field. Downgrading all load failures to a notice is the other, since a damaged file deserves an error. The notice text needs a dictionary entry: "Parameter file <path> not found\nThe default values are used". The window caller probably needs a look too. Opening on a stored layout from another folder, or loading a configuration whose layout is gone, should produce the notice exactly once, not twice from a fallback reload.

In this test file I will replace the old assertions. For the missing file I check that Errors() is empty and that there is exactly one notice with the full text, built with Path("Nessuno.etc"). I then clear the scripted UI, and for the damaged file I check the exact error and that no notice appears. Both cases must still leave the defaults, and the test name should say that.